A game always starts at the level the reset leaves, with no difficulty choice, and it ends without any game-over screen. The code holds comments saying both will follow "once it exists". Players should pick a difficulty before each game, which sets the start level and the dragonfly's bonus. Each game should end on a game-over screen that tells the player how it went before they go back to the menu. Until both exist, the start and end of a game are bare and only half finished.

StartGame resets the FPS time base and the game state, then goes straight on to BuildWeb(Level) and the speed factor. A comment there marks where the difficulty choice belongs. EndGame stops the in-game music, starts the menu loop when music is on, and refills the demo insects with PopulateDemoInsects. A second comment marks where the game-over screen belongs. PopulateDemoInsects is defined in this file. It clears EnemyList, creates eight random insects, resets the dragonfly counters, and creates one of each type from kDragonfly to kSpoiler.

The difficulty screen and the game-over screen now exist as their own screens, so I call DifficultySelect in StartGame. It goes after ResetGameState, because it sets Level and the bonus, and before BuildWeb(Level) and GameStartSpeedFactor(Level), which read Level. If it ran before the reset, the reset would probably overwrite the choice. Nothing the choice screen draws reads the cleared state, so that order is sound. In EndGame, GameOverScreen goes after PopulateDemoInsects, so the insects roam behind it. The insect helper moves into its own demo_insects header, because the main menu, the screenshot tests and the benchmark now use it as well. Keeping one copy here would force those callers to link against the game loop.

Startup must now drive MainMenu(RunGame) rather than a loop that repeats games until one is quit. The includes need the two screen headers and the demo insects header. For tests, I want a scripted run of the difficulty screen that checks the Level it leaves for BuildWeb. I also want each game-over verdict (achieved, not achieved, quit) rendered, plus a check that the demo insects are in place before the screen draws.